Every screen is built from the whole application-services bundle, so the week timetable screens (teachers and classes) can reach every service even though they use only a few. We want each timetable screen to receive only what it actually reads. Its dependencies should then be explicit, narrow and easy to supply in tests.

Today WeekTimetableScreen and its TeachersTimetableScreen and ClassesTimetableScreen subclasses take a const AppServices&. The screen passes that reference down to WeekTimetableState, which passes it on to MasterTimetableState. Its prompts object is built from the widget alone. The registry's over<Screen>() helper hands every screen the full bundle, and the state header includes the app services header from logic/providers. Because of that, the logic layer depends on a shell-wide aggregate. I plan to give the screen a timetable-specific inputs struct that bundles the timetable services for the state and the lesson dialog dependency for the prompts. The registry then maps AppServices to that struct through a per-screen function, such as timetableScreenInputs.

I prefer this to making each subclass unpack AppServices itself, because the mapping stays in one place and MasterTimetableScreen can share the same struct. The two subclasses forward the new inputs unchanged. WeekTimetableState takes only the narrower timetable part, and the app services include drops out of its header. A test should check that the teachers and classes screens can be built from hand-made inputs without a full AppServices, and that the prompts open the lesson dialog they were given.